The sample-based tests do not cover three container variants: MP4 with movie fragments after an empty movie, a VOB that ends with the program end code, and a JP2 whose codestream box has size 0. The expected format and extension should be checked for each, so detection of these real-world shapes does not regress.

The samples table in this test file pairs each generated media name with the format and extension detection should report. It covers "mp4-faststart", "mkv-live", "mkv-open-clusters" and similar odd layouts. Generation now supports "mp4-fragmented" (ffmpeg with frag_keyframe+empty_moov), "vob-ended" (the vob with 00 00 01 B9 appended) and "jp2-open" (the jp2c box size set to 0), and MediaFiles::names() lists them. The table does not list them yet, so none of them is checked.

I add them as entries rather than writing separate test cases, because the table already drives the checks for the other variants. Each variant is expected to classify like its base file. "mp4-fragmented" maps to isomedia/mp4, "vob-ended" to mpg/mpg like the plain vob row, and "jp2-open" to jpeg2000/jp2. The test should pin down that a trailing end code, a size-0 final box and moof fragments do not change the detected format or extension. The table order does not seem to matter, so I place them together between the mkv and mkv-live rows.